The test check for shown section texts confirms that each kept text holds the section's bytes at its recorded offset. It never confirms that the table's own section-text accessor returns exactly the file's start..end bytes. A section whose bytes run on into following texts could return the wrong content and still pass. The check should catch that.

ShownTextsFault walks the shown entries. For each one it compares the entry's text at sectionOffset, over sectionLength bytes, against `own`, the section's bytes taken from the file. It also checks that the text begins at the line holding the section's start and that the texts together tile the file. Two things are missing. It never asks the table itself what it thinks the section's text is. And comparing only within one kept text says nothing about a section whose bytes spill into the texts after it. So doc.SectionText could return something truncated or stitched together wrongly and the check would still report no fault.

I'll add a direct comparison: doc.SectionText(i) must equal `own`, and the fault message names start..end. Extending the per-text comparison to walk following entries would duplicate whatever stitching SectionText does, so asking the accessor directly is the simpler route. The doc comment needs to say that the rest of the bytes live in the texts that follow. A test should pin down a section spanning several kept texts and confirm its full start..end content comes back.